Cell exposes all of its state as public data members: the variable stores, centroid and centre site, membrane list, edge sites, the presumed frame, the motion and division marks, the UI flags, and even the world and lattice pointers. Any code can reassign any of these, including the world and lattice, which should never change after construction, and nothing documents what each field means. Cell's state should be reachable only through named, documented accessors. The world and lattice should be readable but not replaceable. Callers across the project and the tests must keep working with the same behaviour.

Today Cell's header lists about two dozen public fields after its colour methods. Among them are customColour, scaleInside, scaleOutside, ppMoveVector, membranes, edgeSites, variables, variablesNext, vectors, centroid, centreSite and the world and lattice pointers. The few methods Cell already has read these fields directly: state() and area() index variables, and the refreshed* functions return membranes, edgeSites and touchesMedium after asking the lattice to refresh. The only encapsulated members are idNumber and tagNumber, which sit behind id() and tag(). The result is that nothing stops a caller from pointing a cell at a different lattice, and the meaning of each field has to be guessed from its name.

I plan to move every one of these into the private section and rename the storage: variableValues, centroidPoint, siteAtCentre, presumedLocation, homeLattice, and so on. Renaming the storage lets the public accessors take the old names. Callers then read cell.centroid() or cell.ppOrientation() and write with setCentroid or setPpOrientation, so call sites change mechanically. world() and lattice() get getters only. The constructors initialise cellHost and homeLattice, and nothing else should ever write them.

The code points to two ways to handle the containers. I could give them setters that copy whole vectors, but the rule interpreter writes into individual slots through a float& from variable(), and the constructor assigns the stores in place. A copying setter would break that. So variables(), variablesNext(), vectors(), membranes() and edgeSites() return references, with const overloads. For plain values like Vec2, float, int, bool and uint8_t, a getter and setter pair is enough. I keep touchesMedium() as the int it already is instead of switching it to bool, because refreshedTouchesMedium compares it with != 0 and the last rebuild may store a count.

The defaults need to carry over exactly. ppScale starts at {1, 1}, ppMoveVector and cleavageVector start at -1, centreSite starts null, and scaleAdjust starts at 0. The medium's protected constructor still takes explicit sizes and a frame, and initialise() still sizes the stores to at least firstUserVariable. Only the member names inside those functions change. I keep the comment for each group next to its accessors: the presumed frame, motion and division, and the user interface marks. That way the meaning travels with the public name. One thing I want to avoid is an accessor in one part of the codebase that returns a stale list where it used to call a refreshed* form, so the difference between membranes() and refreshedMembranes() gets spelled out in the comment.

Every user of these fields has to be updated: the Cell implementation itself, the rule interpreter's variable() and vectorAt(), the presumed-frame tests, and probably the lattice, the world, the drawing code and the division code. The compiler will catch each spot that still uses a field name, since a member function can't be used as a field. That makes this safe to do in one sweep. Some tests also touch other classes that are going through a similar conversion, such as setLatticeChanged on the world, and those need updating together with this.

The existing tests should keep passing with no change in behaviour. That includes the presumed-frame tests that set the centroid, orientation, scale and location through the new setters and then check where field positions and zones map, including across the torus wrap. It would also help to check that a freshly built cell reports ppScale (1, 1), ppMoveVector -1, cleavageVector -1, a null centreSite, and the world and lattice it was built in. Another useful check: writes made through variables() must show up in state() and area().